When a logout or Ctrl-C arrives while the main thread is busy, a later launch on the same data folder can still be told that this process is coming forward. Its window may even appear just as the process goes away. The process should stop coming forward the moment a quit signal arrives, and launches should be told it is quitting. It should also report quitting when the quit begins while the window is coming forward, so the launch waits for it to go rather than trusting a window that is about to vanish.

Today the comeForward closure in SingleInstance::listen checks only handover->quitting. That flag is set through Handover::quit() under the lock, after a quit event reaches the application or quitting() is called. A quit signal is only turned into QCoreApplication::quit() when the main thread reads the socket pair. So between the signal and that read, a busy main thread still looks willing. A launch can post a forward request, wait on `changed`, and be answered "came forward" for a window that is about to close. The signal handler can't take the mutex or touch Handover, but it can call Termination::begin(), which stores a lock-free flag. I'll have onSignal do that.

Here I'll add an isQuitting() helper on Handover, returning quitting || Termination::hasBegun(), and use it in all four places that read `quitting`. Those are the early return, the check inside the invoked main-thread lambda (so it skips the "asked to come forward" log), and the wait predicate with the check after it. Checking after the wait matters: a quit that began while the window came forward must still yield Reply::Quitting, not a success. The wait can't be woken by the signal itself, since nothing notifies `changed`. Probably it ends when the main thread answers or the timeout runs out, and the final check then catches it. The header comment for listen needs updating to match. A test should send SIGTERM to a running holder whose main thread is busy, then launch, and expect "quitting" rather than a forward.